The database statement wrapper can bind and read only text, integers, reals and nulls. Some values the server has to store and load are arbitrary bytes that are not valid text. We need them to go in and come back out exactly as they are.

Today Statement offers bind overloads for std::string_view, std::string, const char*, nullptr and optionals, plus text(), integer(), real() and the optional readers. Everything string-like goes through the text path, so SQLite stores and returns it as TEXT. That is wrong for raw bytes, such as a codec's output, which may hold zero bytes or invalid UTF-8.

I will add bindBlob(index, bytes) and blob(column) beside the text ones. I am giving the binder its own name rather than another bind overload, because the overload set would otherwise resolve to the existing string_view bind, and the caller has to pick the type on purpose. blob() still returns std::string so the bytes can sit in the same containers the callers already use. The implementation probably mirrors text(): a null pointer gives an empty string, and the length comes from sqlite3_column_bytes, not from a terminator. A test should round-trip bytes that contain a zero and high bytes, and check that an empty or NULL column reads back as empty.